The Python-facing store supports only the core operations: recording one event at a time, querying, searching, sweeping and reindexing. Users cannot record a batch atomically, look up a memory by id (forgotten ones included), follow a chain of corrections, pin a memory so sweeps leave it alone, page through a filtered listing with a stable cursor, restore exported memories, or see which policy a file was created with. Each of these needs a store call that behaves like the existing ones and reports which item of a batch failed, so the bindings can expose them cleanly.

Today the runtime class exposes `record`, `search`, `reindex`, `sweep` and a few others. Every public method other than `policy()` goes through the connection's `with` and returns a `Result`. A Python caller who wants several events stored together has to loop over `record`, which commits each event separately, so a failure halfway through leaves a partial batch behind. There is also no way to fetch one memory by id, pin it, or page through a listing. The sweep rescoring calls `scorer_.score` directly, so a pinned memory would be demoted like any other. That is why the sweep path has to load the pin book and use its rescore.

I am declaring the new operations in this header. The bodies live with the other SQLite code, and the lookup and pin logic sits in separate modules, probably `lookups.hpp` and `pins.hpp`. For `record_many` I want the exact per-event steps of `record`, run inside one transaction. A batch in which event three overrides event one must then behave the same as a loop of `record`. I could make `record` itself take a span, but that would change its signature for every caller, so a shared helper for storing one event is the cleaner route. Failures in a batch or a restore report the item's index through an out-parameter `BatchFailure`. That keeps `Result` unchanged and lets the Python layer prefix messages such as "event 3:". The added types come from `interface.hpp`, so that include and `<span>`/`<string>` are needed here.

Tests should pin down several things. A failing event rolls back the whole batch. Occurrence counts and overrides inside a batch match what sequential `record` calls would give. `get` returns forgotten memories and nothing for unknown ids. Pinned memories keep their tier through a sweep. Page cursors round-trip and reject NaN or malformed text. `restore` skips ids that are already present. `note_policy` overwrites the stored name only when the caller chose the policy by name, or when the file has none recorded.